Opening a video whose container has no usable index or sample tables makes the player read the whole file to build its frame index, and it does this again on every open. The result of that full scan should be kept and reused when the same file is opened later, so reopening such files is quick.

Today the StreamIndex interface offers build() but no way to save or restore what it made. AviIndex falls back to scanPackets when the demuxer's index does not cover the stream. TimestampIndex reads every payload when no skipping demuxer is available, or when that demuxer collects fewer packets than the sample tables list. Nothing of that work survives the open. I want a cache between opens, probably a separate IndexCache component. To stay format-agnostic, the base class has to answer three questions. Did build() scan the whole file? That is scannedWhole, which defaults to false so indexes built from headers are never stored. How is the result written? That is save(). How is it read back? That is restore(), which defaults to false so the caller falls back to build().

I keep serialisation inside each index because only it knows what the headers cannot rederive. For AVI that is the packets and the palettes. For timestamps it is the rate, the presentation order and the packets. I forward-declare IndexReader and IndexWriter instead of including them. restore() must reject stale or corrupt input by returning false. AviIndex also has to refill the demuxer's index after restoring, so seeking by slot still lands on the right packets. A test should round-trip save and restore and get identical VideoInfo and FrameIndex. It should also check that truncated data is rejected.